Closing a document whose window is torn down before its preview controller can crash in the controller's destructor. Also, once the window switches from preview back to design, the zoom pop-up should stop acting on the hidden preview and serve design mode only.

Today the LBCreateController destructor calls setCreateController(nullptr) on _pageView and removes its event filter from _mainView's parent whenever those pointers are non-null. If the window holding the main view is destroyed first, the page view inside it probably goes with it. A non-null check on those members then does not prove they are alive, and the calls reach freed widgets. The top-level nib objects, whose first entry is the main view, probably read null once it is gone. So I will gate both calls on that first entry being present, and skip them when it is missing. I prefer this to turning each member into a tracked pointer.

Separately, hidePage leaves _zoomPopupConnection live. The window's zoom pop-up would then keep zooming the preview while design mode owns it. I will disconnect it in hidePage right after closing the text editor, before the early return for a missing main view. LBEditController::hidePage gets the matching change for its zoom and dpi connections. Tests should do two things. First, destroy a window before the create controller and check that nothing crashes. Second, switch from preview to design and change the zoom, and check that the preview's zoom stays put.